The draw_map and draw_tile examples each carry their own copy of the same start-up code. It builds a Framework from the map and font, loads each style sheet one at a time so a sheet that fails to compile is named, and prints failures with the program's name. The copies can drift apart. The examples should share one start-up path that reports errors the same way.

Today main in draw_map fills a Framework::Param with the map file, the font file and the view's width and height. It calls Framework::New and, on failure, reports the map through Fail. It then walks options->styleSheets, calling SetStyleSheet(name, 0) for the first and AppendStyleSheet for the rest, and names any sheet that fails. Fail prints "draw_map: what: text (code)" to stderr and returns 1. draw_tile does the same with its own prefix, except that it never sets the view size. I want one shared helper, declared in a header I will call example_framework.h. It takes the program name, map, font, sheet list, width and height, returns the framework or null, and reports any failure itself. A shared Fail will take the program name as well, so each local Fail becomes a one-line wrapper. Keeping a local Fail means the rest of main, which still reports later errors, stays as it is.

Since the helper has already reported, main just returns 1 on a null framework. It still declares Result result = 0, because later code uses it. draw_tile passes its tile size for the view, since that view is never used for drawing. A test should pin down three things: the exit code stays 1, the bad map or sheet name still appears in the message, and the first sheet is set while later ones are appended.